The decoded copies of pictures that documents make are kept in one store for the whole run, up to 64 MB, and nothing can keep a document's pictures apart. A book of hundreds of photographs therefore leaves its decoded pictures behind after it is written or stopped, taking room from the poster preview that is rebuilt after every edit. A caller should be able to give a document its own store, while ordinary documents keep sharing as they do now. Picture files decoded on a document's behalf, such as a frame's background, should land in that document's store as well.

Today the cache is a `DecodedCopies` class in the store's anonymous namespace, reached through a function-local static `SharedCopies()`. It is guarded by a `QMutex` and holds a deque keyed by content and size. It drops the oldest entries past `kMaxBytes` and never keeps a single copy larger than half that. `PdfImageStore::Decode` consults it and fills it unconditionally. `DecodedFilePicture` builds a throwaway `PdfImageStore`, so it lands in the same global too. Because the cache is hidden and static, no document can own or release one.

I'll lift the class into its own header as `PdfDecodedCopies`, with a `Run()` accessor that returns the shared run-wide instance as a `shared_ptr`. `PdfImageStore` takes that pointer in its constructor, defaulting to `Run()`, so every existing caller behaves as before. The alternative, a flag to turn caching off, would lose the benefit of a picture reused within one book. A passed-in instance keeps reuse within the document and lets it die with the document.

`PdfDocument` gets a constructor that takes copies and hands them to its image store. It also exposes `DecodedCopies()`, so code drawing for it can share them. `DecodedFilePicture` must then take the copies explicitly, and the background clear-area code passes `draw.Document->DecodedCopies()`. Otherwise a book's background would slip into the run's store.

The member must be declared before `m_images` so it is initialised first. The book generator probably should construct its document with private copies; that still needs a look. A test should make a book and check that nothing of its pictures stays in the run's copies, whether it is written or stopped.